Some run-length coded bitmaps, such as those ImageMagick writes, are refused with "a run goes past the end of row". In these files a row's last run also covers the row's padding. Windows draws them by dropping the extra pixels, and we should do the same. The size limit should also match the largest picture a station can show, which is a width limit and a height limit rather than one figure for both sides. Callers should be able to share a memory allowance across the pictures they load. Running out of memory, while reading the file or decoding it, should give an ordinary load error naming the picture rather than an escaping exception.

Today `decodeRle` checks each run before drawing it. Its `room` helper fails if `x + count > l.width`, and only after it passes does the caller call `put` pixel by pixel. This is strict, but real writers pad a row to a 32-bit word of pixel bytes and let the last run spill into that padding. Windows clips such a run at the row's end, so these files look fine everywhere except here. The fix is to clip rather than refuse.

I'll merge the check and the drawing into one `run(count, pixel)` helper. It still fails first when `y >= l.height`. Then it takes the row pointer once, draws `min(count, l.width - x)` pixels and advances `x` by that amount, so `x` never passes the row's end. Pixel `i` comes from a small callable. For an encoded run it picks the high or low nibble by `i % 2`. For a literal it reads from a pointer into the literal bytes. Indexing by `i` from the start of each run keeps 4-bit nibbles aligned however much is cut off. Reading and skipping the literal stays as it is. The padded byte count is checked against the stream end before anything is drawn, and `at` still advances by the full padded length. Clipping therefore never desynchronises the stream. A row already at `l.width` takes nothing more, since `drawn` is 0. Every index is still passed through `paletteColour`, so an index past the palette still fails for the pixels that are drawn. I chose clipping over loosening the check to some padding allowance because clipping is what Windows does, and it needs no guess about how much overrun a writer may emit.

The single side limit becomes `kMaxBitmapWidth` by `kMaxBitmapHeight`. The range check and its message name both bounds and say it is the largest picture a station can show. `kMaxFileBytes` now derives from width times height at 4 bytes a pixel plus the 1 MiB margin, so it keeps pace with the new bounds.

For memory, `decodeBmp` and `loadBmp` take a budget pointer. Before allocating the surface, `decodeBmp` claims `width * height * 4` bytes through a `BudgetShare`, with a message that names the picture and its size. It calls `keep()` only once decoding succeeds. Probably the share gives the bytes back on a failed decode, and refuses with that message when the allowance is exhausted; I need to confirm how `BudgetShare` behaves with a null budget. A `std::bad_alloc` from making the `Surface` or decoding into it becomes `fail("not enough memory to decode it (...)")`. In `loadBmp` I'll wrap opening, resizing and reading the byte buffer likewise, so an allocation failure becomes "not enough memory to read its N bytes". The buffer is declared outside the try so it can be handed on to `decodeBmp`.

Other code needs updating too. The header declarations need the new parameter, and every caller should be checked, including the checker that decodes each named file once. That checker probably should also catch `bad_alloc` and other exceptions so a single bad file becomes a reported line. The fuzz seeds could gain a padded RLE bitmap so the fuzzer reaches the clipping path.

Tests should pin down the following. For 8-bit and 4-bit encoded runs and literals that overrun a row, the in-row pixels are drawn and the rest dropped. A full row accepts a further run without error. A clipped run followed by a run past the last row still fails "above the last row", and a literal whose bytes are cut off still fails "inside a literal run". The size message reads "outside 1..4096 x 1..2048 pixels", and a 4096 by 2048 header with no pixels reaches the "pixels need" check. A round trip through an ImageMagick-style padded encoder should decode to the original grid.